The campaign's lists (files read, occupations as read, occupations as formed, stations) are all indexed by bare int32_t, and parallel vectors such as occupationFile and occupationStation have to be kept in step by hand. Nothing stops an index into one list being used on another, and mistakes only show up as wrong results far from their cause. Each list should have its own index type that cannot be mixed with the others, and each per-item fact should live on the item itself. The fuzz checker that decodes random campaign files and checks a formed campaign must keep working against the reshaped structures.

The fuzz harness builds a CampaignFiles in Decode_Files. It pushes onto three vectors in step: the occupation, its file name, and occupationFile, which records the position in files. Check then walks campaign.occupationReads and casts each int32_t read index to size_t, bounds-checking it by hand. It loops over reads by position, looks up readOccupation[r] < 0 as "goes nowhere", and compares stations through occupationStation. Every one of these is an untyped int, and nothing ties occupationReads' numbers to files.occupations rather than to campaign.occupations.

The header now gives each list a distinct enum class index (FileIndex, ReadIndex, OccupationIndex, StationIndex) used with IndexedList. ReadOccupation carries its FileIndex, and CampaignFiles gets Add_File, which appends a path and its occupations together. So the harness should stop pushing to parallel vectors. Adding each decoded file goes through files.Add_File(path, {occupation}), and the fuzz duplicate case, which reuses an earlier occupation under a new name, reads it from files.reads via Index_At<ReadIndex>. Add_File takes plain Occupations, so copying a ReadOccupation into the Occupation local slices off the old file index. That is what I want, since Add_File assigns the new one.

In Check, the read count becomes files.reads.size(), and joins come from each formed occupation's own reads list instead of a separate occupationReads. I can use reads.Holds(r) for the bounds test rather than hand comparisons. The local bookkeeping vectors joinedInto and copy stay plain std::vectors indexed by Slot(r). They are scratch space, and wrapping them gains little. The copies pairs hold ReadIndex now, so Slot(left) replaces the cast. readOccupation becomes something indexed by ReadIndex whose absent value tests false. It is probably an optional OccupationIndex, given the new <optional> include. So "goes nowhere" is written as !readOccupation[r] instead of < 0. The message text for an unaccounted read still prints the slot number.

For observations, from/to are OccupationIndex, so occupations.at(end) needs no cast. The self-observation check compares each formed occupation's stationIndex rather than going through a separate occupationStation vector. I'm assuming CampaignOccupation carries stationIndex, as the other code's use of Project_Station_Of suggests. I'll confirm the field name when building.

One thing to be careful of: joinedInto still stores an int32_t with -1 as "not joined". Storing static_cast<int32_t>(o) from an OccupationIndex is fine because the enum's underlying type is int32_t. Another edge is the duplicate path when i > 0. Below(i) selects among reads so far, and since each decoded file adds exactly one read, read and file positions still coincide. That keeps the Index_At conversion correct.

Elsewhere the campaign code, processing order and anything reading occupationFile, fromFile/toFile or occupationStation must move to the typed lists. The processing order already uses Campaign_Station and Project_Station_Of. The fuzz target itself is the test. It should keep pinning down that every read with epochs is either joined exactly once or recorded as a copy, and never both. It should also check that no observation pairs a station with itself and that observation times fall within both occupations. Running the existing corpus through the reshaped harness should show no new failures.